Opening a spread file goes wrong when the chosen path is a named pipe, a device or a folder and not a regular file. With a pipe, the program hangs waiting for a writer that never comes. Such a path should be turned down at once, with a clear error saying it is not a regular file.

Today WczytajUkladZPliku goes straight to QFile::open with ReadOnly. It only reports an error if the open fails. A folder probably fails late or gives a confusing message. A FIFO is worse: opening it for reading blocks until some writer shows up, so the whole program freezes. A character device may open fine and then feed garbage to the parser. So the check has to come before the open, not after it. I'll build a QFileInfo for the path. If the path exists but isFile() is false, I set the error with UstawBlad, "To nie jest zwykły plik: %1", and return false.

I gate on exists() because a missing file should still fall through to the open. That way it keeps whatever error the open already gives. Rejecting every path that is not a file would change that message. A symlink to a regular file still passes, since isFile() follows links. The matching guards in the settings reader and in ObrazZPliku follow the same idea. A test should create a FIFO and a folder, call WczytajUkladZPliku on each, and check that it returns false with that message and does not hang.